The byte overview index always keeps one first-level entry per 256 bytes, so its size grows with the file without limit. A 4 GiB file already needs tens of megabytes of index, and bigger files need proportionally more, all allocated when the file is opened. The first level should be capped in size: a file beyond the cap should get coarser first-level entries, each 16 times as many bytes as often as needed. Screens drawn from the coarser index must still give exactly the same column ranges as reading the bytes directly.

Today the constructor sizes every level from a fixed 256-byte first block, down to a single entry, and does so on the caller's thread before the builder starts. The range query and the rule for reading a screen whole both assume that fixed block size. The problem is just scale. Memory grows with file length, and so does the time the opener spends allocating. I will keep the fan-out of 16 and coarsen the first level. The constructor multiplies the first block by kFanOut while the entry count would exceed a limit, kMostFirstEntries, which is 16 Mi entries, enough for 4 GiB at 256 bytes. The loop also stops once the block reaches kChunk, so a chunk read by the builder stays a whole number of first blocks. The level vectors move into build(). That is safe because a reader only touches them once done() is past zero, which the builder publishes after sizing them.

Since the block is no longer a constant, blockSize becomes a member that starts from m_firstBlock. Per-block work is still done 256 bytes at a time, with the results folded in through ColumnRange::add, so one coarse entry accumulates many pieces. The whole-read threshold and the ragged-edge handling need a look wherever they referenced the old constant.

Testing a file of several gigabytes isn't practical, so the limit becomes a constructor parameter with the real limit as its default. Each brute-force row gains a column for it. The existing rows pass the usual limit and should report a 256-byte first block. With the 20 MB test file held to 1,000 entries, 4096-byte blocks would still give too many, so the first block must come out at 65536, and the test checks that right after construction. Two new rows cover this case: one over the whole file with few columns, and one ragged at both ends. Their purpose is to show that partial coarse blocks at the edges still match brute force.